When an owner's row-moved or column-moved handler frees the grid, the grid keeps going after the handler returns. It moves cell controls, updates them, follows on a synchronised grid, and changes the sort order, all on an object that no longer exists. Moving a line, whether from code or by the user, should stop cleanly as soon as a handler frees the grid, so such handlers cannot crash.

The host interface offers MoveColLine, MoveRowLine, ColumnMovedEvent and RowMovedEvent, and all four return void. The library's move calls up into the owner's moved handler somewhere inside these calls. TLineMoves cannot tell that the handler destroyed the grid, so it carries on. MoveColumn and MoveRow go on to MoveControls and CellControlsUpdate. ColumnMoved and RowMoved go on to FollowOnSyncedGrid. The structure adapter invalidates the outline's node index, and the grid's RowMoved goes on to SortOrderChanged.

I will make each of these four calls return whether the grid still lives after the handler. The real adapter wraps its library call in the grid's existing FireAlive helper, which the freed-by-event handling already relies on. That keeps the liveness check inside the adapter and the grid's RowMoved. The alternative would be to bolt a separate guard onto every caller in TLineMoves. Callers then return early on false. The test fake always answers true. In RowMoved the existing !Shifting condition stays, joined with the alive result. A test should free the grid in OnRowMoved and in OnColumnMoved, then call MoveRow(2, 5) and MoveColumn(2, 5) and expect nothing to touch the freed grid. The user-drag path and the synchronised-grid case would ideally be exercised too.